A recovery pass can only write what it finds into a target database. Nothing outside it can read the recovered tables' rows directly. The command-line tool should be able to dump every recovered table as text (for example JSON), and tests should be able to inspect rows the same way. Each row should keep the column names and types, and a null value should stay distinct from an empty string.

Today RecoverySession takes an observer for progress and a MakeTarget factory for the engine that a save pass writes through. Rows go only to the target, so a dump means building a real database first. I'll add an optional TableSink pointer to the session, defaulting to nullptr so that existing callers are unaffected. The sink is called on the pass's thread, with one start per table (name plus a list of SinkColumn, each holding a name and the stored type code), one call per row, and one end call carrying the row count. Rows arrive as strings with a parallel vector of null flags, because an empty string alone cannot represent null. A fake target engine is the alternative, but it would drag in engine semantics that a dumper doesn't need.

Queries also need to be tracked per pass, so I'll add dispatched_query_ids next to dispatched_definition_pages. The catalog scan finds deleted rows too, so the same query could probably otherwise be handled twice. The walk code still has to call the sink and reset that set at the start of each pass. Tests should check that the null flags match the values, that rows arrive only between a start and an end call, and that the row count given at the end is correct.